When a member's program is killed while it writes to the shared archive, the rollback journal it leaves belongs to that member. Another member's start then stops with a message that does not fit: it says the journal or log was "laid there" by a stranger, and it offers no way out. Users need a message that says what the journal is, whether it holds an unfinished write, and one command root can paste to end it safely. A few other messages also need to be accurate:

- presets changed under a running reader,
- a database swapped for another file while it was being opened.

Finally, a lock wait should not give up before it has paused even once.

Today the message for a side file owned by another account, built in sideFileOfAnotherText, treats every journal or log alike. It says only the owner's journal or log is read, because anybody who may write the folder can lay one there. That is right for a write-ahead log. It is wrong for a rollback journal that a member's own killed program left behind in the 1777 data folder. That journal is a real record of a write, and the only problem is that the next member may not remove it. The other side of the project now tells these cases apart: holdsACommit decides whether the journal holds a commit. So I need a dedicated error, UnfinishedJournalError, with text that states which case it is. When hot, the journal holds the last saved state and must not be deleted. When its header is still zero, the program was ended before it changed the file, and there is nothing to play back.

The command offered has to end the journal in both cases. Opening the database alone plays back a hot journal but leaves a PERSIST-style empty one lying. Switching the journal mode to PERSIST and then to DELETE removes it under the write lock. That lock means a journal some program is still writing is never touched. I put that into endJournalCommand via sqliteCommand.

The subtle part is whose rights the command runs with. A journal can name a super-journal at its end, which SQLite removes after playback. Anyone who may write the database may write that name, since the journal gets the database's permissions. Run as root, it could remove any file. Run as the journal's owner, it reaches only what that account may remove itself. So for a non-root owner I prefix `runuser -u <name> --`, with the name resolved by getpwuid_r and shell-quoted. Where the system knows the account only by its number, I fall back to setpriv with that uid, `--clear-groups`, and the journal's own gid if lstat confirms the owner, otherwise the uid as gid. For a root-owned journal, the text instead asks an account that may write the database and remove the journal to run the plain command. The error uses number 75, "Path/File access error", matching the other file. It derives from HotJournalError through a constructor that takes a ready RuntimeError. That constructor probably needs adding to the header.

The journal-versus-log distinction also sharpens sideFileOfAnotherText. A journal is taken only where its account may write the database itself, and the message now says so. A log keeps the owner-only wording. I factor withoutFullStop out of inBrackets because the new text embeds the reason in brackets of its own.

Two further messages fit this pass. When the presets are read in WAL mode, have a lend, and another program changed them since reading began, unusableText should say so and ask for a restart, rather than fall through to generic wording. This applies only when the file was not moved. Also, nameTurnedText gains a byAnotherFile case, for a database replaced by a different plain file during opening rather than by a link. Callers of NameTurnedError need the new flag, which still needs a look.

In waitForLock, the limit check currently runs on the very first call, right after starting the timer. A stalled machine can burn the whole limit before the first pause, so the window never runs its events. Making the check an else branch guarantees at least one pause.

Tests should cover the following:

- A journal killed before and after the change.
- A start by another member writes nothing into the journal or the archive.
- The offered command, pasted into a root shell under a path with blanks, "&", ";", "$", quotes and an umlaut, ends the journal so the next start proceeds.

The offeredCommand regex must learn runuser and setpriv.